Finding the root CA builds a fresh upper-cased copy of every property identifier it meets, only to compare it with "CA". On files with many properties or very long identifiers this is wasted allocation and copying on a path that runs for every file. I want the CA lookup to stop copying identifiers. The matching rules must stay exactly as they are: only the upper-case letters count when there are any, and an all-lower-case "ca" still counts as CA.

Today `walkRootForCa` calls `propertyName(ident)` for each property and compares the result with "CA". `propertyName` allocates a `std::string`, collects the upper-case letters of the identifier, and if there are none it upper-cases the whole identifier by subtracting 32 from each character. The only question ever asked of that string is whether it equals "CA". So every property pays for a heap string as long as its upper-case letters, or as long as the whole identifier when it is all lower case.

I'll replace it with a predicate, `namesCa`, that answers that one question directly. It scans the identifier and keeps at most two upper-case letters in a small fixed buffer. As soon as a third one turns up, the answer is no, so a long mixed-case name stops early. With no upper-case letters, the identifier matches only if it has exactly two characters that are 'c' and 'a' ignoring case. This matches what the old upper-casing yields, given that such an identifier has no capitals. Keeping a general name-normalising function and comparing afterwards would still need the copy, so I won't do that. The one call site in `walkRootForCa` switches over, and `propertyName` goes away. Other callers of it, if any, still need a look.

Tests should pin down the old semantics. "CA" and "ca" match. "CoPyright" does not, and neither do "cA", "Ca" or "ccaa". "CaA" still matches, because its capitals are C then A. "CAT" fails on the third capital. A very long all-lower-case identifier must not match.